Reading each TCP socket's byte counters makes up a noticeable part of every refresh, yet today they are read on every refresh, even when nothing displays traffic. Counters should be read only while something shows traffic: the columns, the traffic window, or the command-line modes that print rates.

Right now the ip-tables source always asks TCP dumps for tcp_info; its ReadTraffic_ defaults to on, and nothing switches it off. I want a view flag, View_.ReadTraffic, that TRefresh::Run hands to the source before each fetch through a new virtual SetReadTraffic on the base interface. A source without counters ignores it. In the window, ShowTrafficColumns sets the flag when the columns are shown or when Traffic_F is open and visible. actionTrafficGraphExecute turns it on. Closing the graph window leaves it on so the chart's history keeps filling. I considered tying it only to the columns, but then the graph would go stale.

Turning the columns on should call Timer1Timer right away, so that the first reading comes in now and not one tick later. The CLI also needs the flag. It is on for the table when traffic is shown, always on for top, and on for watch only with JSON output. A test should pin that fetches skip tcp_info when the flag is off and read it once it is on.